The grazing-axis contact test still uses the old eclipse record and its `SyntheticEclipse` helper. The shadow and local-circumstance code now takes Besselian elements instead. The test should build its synthetic case the same way, so that it compiles against the current interfaces and keeps checking that an axis grazing the limb still has both contact ends.

The test `AxisThatGrazesTheLimbStillHasBothEnds` takes rho1 from `EvaluateAllAt` on a synthetic eclipse with axis 0.3. It then builds one synthetic case for each ratio of axis to rho1 (0.9965, 0.9995, 0.99999) and calls `FindContact` on it between -5.0 and -0.5 h. All of this goes through the `EclipseRecord` type and `testing::SyntheticEclipse`. The related code elsewhere has moved to `BesselianElements`: `UmbraOutlineOnLimb`, `ComputeLocalCircumstances`, `MayBeSeen` and the `ShadowModel` all take it, and the computation now holds `c.elements` instead of `c.eclipse`. So the test has to switch to the elements type and to a helper that returns it, `testing::SyntheticElements`.

This is a rename only. The same axis values and the same half-chord expectation, sqrt(1 - ratio²), stay in place, so the test still checks that a nearly flat grazing approach finds both ends. I probably need to check that `FindContact` and `EvaluateAllAt` now accept `BesselianElements`. I also need to check that the testing helper is renamed rather than simply added, and that other test files using `SyntheticEclipse` are updated too.